Two messages in the run window leave the operator unsure what to do next. After a check, the result line shows only the totals. It looks like every other log line, so nothing says whether the import can go ahead. After a failed import that dropped foreign keys, the box opens with a technical sentence about keys "excluded and not yet recreated." It does not say how many are missing, why, or what to do. The check's result should stand out and give the next step for errors, warnings only, or a clean result. The dropped-keys box should explain itself in plain words before listing the statements.

Today `lblResultado` is a plain `QLabel` holding the same text as the last log line. The existing check test pins this exactly: the label's text equals the final "Verificação concluída: …" line. That line is only totals, in the normal font and colour, under a long run of "Verificando tabela…" lines. An operator cannot tell at a glance whether to fix something, read warnings or just press "Iniciar". The dropped-keys box has a similar problem. Its first three lines are a storage fact ("guardadas na tabela NEWDATABASE_CHAVES_PENDENTES … e em", then the path) and a terse "A próxima importação neste DESTINO as recria." It never says how many keys are missing or why they were dropped.

For the check, I keep the totals as the start of the line and append one sentence of advice, separated by a space. There are three cases: errors, warnings only, and nothing found. Errors say to fix what the log lists and press "Verificar" again, since the import would fail or lose data. Warnings say to read them before "Iniciar". A clean check says "Iniciar" may be pressed. The line also goes bold and takes the colour of its worst finding: pure red for errors, an amber (0xd9, 0x8e, 0x04) for warnings, a green (0x3f, 0xae, 0x3f) when nothing turned up. The full text also goes into the tooltip, in case the line is cut off in a narrow window. I want the choice of advice and colour decided in one place from the check's counts, probably a small verdict helper. The label itself becomes its own widget type, so the window only hands it text and a verdict. The alternative is reading a colour back out of the log's formatting, but that ties the verdict to how the log happens to be styled.

For the keys box, the opening becomes four lines. The first is "Faltam N chaves estrangeiras no DESTINO." The second says the import drops the keys before copying and recreates them at the end, and this run ended first. The third says the next run in this DESTINO creates the missing ones, after fixing what the log shows. The fourth is where they are kept, followed by the path and a blank line, and only then the `alter table … foreign key …;` statements. N must come from the same list the statements come from, so the count and the statements always agree. The test relies on this: 8 in the sentence, and 8 statement lines.

Some existing tests have to change with it. `FailedRunTurnsTheLogRedAndKeepsTheBars` now checks the first six lines of the box exactly. `CheckListsProblemsInTheLog` can no longer compare the label to the last log line. It should check that the label starts with that line plus a space, so it stays indifferent to which advice applies.

A new data-driven test covers the three verdicts. One catch is the shared test database: its missing catalogued tables raise warnings of their own. So every row first runs `update EMPRESAS set ATIVA = 'N' where EMPRESA > 1` on the source, so no company stays in a replication group. On top of that, a table only in the destination gives an error, and a table with a row only in the source gives a warning alone. An empty script gives a clean result.

For each row, the test runs the check and asserts four things. The label text must equal the last log line, a space and the expected advice. The label must be bold. Its tooltip must contain the advice HTML-escaped, because the quotes around "Verificar" and "Iniciar" become entities in rich text. The foreground colour must match the row's colour. I call `ensurePolished()` before reading `WindowText`, since a style sheet would otherwise only apply on the first paint.